The command line can read pH calibration data and set the interval, but it cannot print the calibration records. The desktop app already prints them. Users want a `print` subcommand of the pH calibration command that produces the same printout headless, with no screen, so it can be scripted.

Right now PhKalibrierung reads the verb from the first argument. Before that, it tries to parse an address from the second argument, and only when that succeeds and there are at most three arguments does it dispatch to "read" or "interval". A print request does not fit that shape. It may not take an address at all, and it may carry more arguments than three. So I route `print` to its own handler, PhDrucken, from cli/PrintCommand.h. I check for it before the address branch, so an address that fails to parse or a longer argument list cannot send it to the usage fallthrough.

Printing needs fonts, and fonts need a QGuiApplication. The entry point therefore has to decide up front, from the raw argv, whether this run needs fonts. If it does, it builds a GUI app on the offscreen platform, unless QT_QPA_PLATFORM is already set. Tests should pin down three things. First, `print` reaches PhDrucken with and without an address. Second, "read" and "interval" behave as before. Third, BrauchtSchriften probably recognises exactly the print invocation.